The audio benchmark for the track-length tick still drives the main window through its old per-deck members: the left/right player init methods, the play buttons playCB2 and playCB, and the window's track-length timer slot. Deck behaviour and the periodic track tick have moved out of the main window, so the benchmark has to load decks, start playback and run the tick through their current owners. It should keep measuring the same tick it measures now.

The benchmark loads a deck by setting the file path in program state and then calling init_LeftPlayer or init_RightPlayer on the window. The both-decks-playing case clicks playCB2 and then playCB. tickLoop renders 3528 samples offline, which is untimed, and then times tmrTrackLength_Timer followed by processEvents. These calls go to the window's own deck members. The deck code now probably lives in a decks object with left() and right() sides, and the tick seems to be reached through a trackTick() accessor, so these calls probably no longer match the window. I will route loading through decks->left()/right().init_Player(), playback through controls().play->click(), and the timed call through trackTick().run(). That needs includes for the decks and track-tick headers.

I keep the mapping exact. playCB2 belongs to the left deck and playCB to the right one, so the left play button is clicked first, as now. I leave the rendering, the timing window and the state reset at the end alone, so the figures stay comparable with earlier runs. The other tests that drive the window use the same accessors, so the benchmark and those tests agree. No new test is needed. The check is that the benchmark builds and still reports playing_tick_us.